When a lot of text is printed, the terminal console often redraws the whole text area instead of scrolling it. It works out whether the text moved by comparing what is on screen with what is about to be written, and that guess fails when lines repeat (blank lines, say) or when few rows happen to match, so output over a slow link is much slower than it should be. The console should scroll whenever the shown text has really moved up, whatever the lines contain.

Right now refreshLocked copies the visible rows of the scrollback into a block and hands the whole block to the console. It never says that anything moved. The terminal console tries to recover that through scrolledRows. It compares each possible shift with the rows already shown and only scrolls when the best shift keeps at least two more rows in place than no shift at all. With identical lines, several shifts match equally well and the guess goes wrong or falls back to 0. The scrollback, though, knows exactly how far the text moved. So I count every line scrollOneLine brings in, in a new counter linesScrolledIn. The top line of the view in those same units is linesScrolledIn + viewTop. I keep the value from the last draw in shownTopLine. When it grew by less than kTextRows, I call console().scrollUp on the text area with the difference before writing the block. The block write stays the same, and rows that already match should cost little.

Moves downward, such as paging back through history, get no scroll call. Neither does a jump of kTextRows or more, because every row is new then anyway. On the first draw shownTopLine is -1, so nothing is scrolled. clearScrollback resets it to -1, since the old picture no longer relates to the new content. Every console needs a scrollUp. MemoryConsole moves rows up and blanks the ones that come in at the bottom. The terminal console drops its guessing and probably scrolls through scrollBlock, and any other console implementations still need a look. Tests should pin down a few cases. Printing repeated identical lines must still produce scrolls of the right count. There must be no scroll after a clear or on the first draw. A jump of a full screen or more must not scroll. MemoryConsole's scrollUp must shift cells and blank the incoming rows.